Each run writes a parameter file generated from the template, next to the template file, and silently overwrites any existing file with that name. A user who keeps a hand-edited parameter file there loses it without notice. Before the run starts, the program should warn that this file will be replaced.

In prepareMasterSettings the master settings come from the run options, and the template check for maximum likelihood (-M) already prints to std::cerr and returns 0. Nothing looks at master.tplParFileName before the run overwrites it. I want a warning, not a refusal, because the file is expected to be regenerated on every run. Only a user's unrelated file there is a surprise. Per the comment I'm writing, a directory, or the template itself, is refused when the run writes it. So I warn only when the path is a regular file and is not std::filesystem::equivalent to o.tplFileName.

I use the error_code overloads so a missing file or a stat failure just skips the warning instead of throwing. If equivalent reports an error it returns false, so we still warn. That is acceptable. It needs <filesystem>. Tests should check that the warning appears for an existing regular file, does not appear when the file is absent, and does not appear when the parameter file name resolves to the template.